Two things go wrong when the update installer client talks to its service. A genuine prepare reply that carries no token, no error text and no manual flag is read as if the service never answered, so the user sees a time-out or interruption instead of the normal "could not be verified / couldn't prepare" failure. Also, a request the service never reads can leave the send waiting with no limit, or end up reported as an interruption. A send the service does not take in time should fail as a time-out, the connection should count as lost, and later calls should report the installer as unavailable.

Today the client decides whether a call went unanswered by comparing the reply against the `unanswered()` sentinel. That works for install and cancel only as long as no real reply looks like the sentinel. For prepare it does not: a service that answers with no token, no error and `requiresManualInstallation` false produces a value equal to `UpdatePrepareReply::unanswered()`. `prepareWith` then throws `unansweredFailure()`, and the user gets a time-out or interruption where the fallback text belongs. The reply value alone cannot carry the fact that an answer arrived, so the connection has to report that separately.

The second gap is on the send side. The frame stream's `sendAll` blocks exactly as the socket does, so a service that stops reading can leave a large package write hanging well past the call's timeout. I am bounding each wait for room by the time left and raising a send time-out when it runs out. That outcome has to reach the client, and `unansweredFailure` has to handle it differently. It currently says `kInterrupted` whenever `noticeLoss()` finds the connection ended, and a send that times out probably leaves the channel closed behind it. Reported that way, the user would read "interrupted" when the real cause was a service that never took the request.

So every connection call gets an out-parameter, the channel's `CallEnd`, which says answered, unanswered, or send timed out. I considered a richer return type or a distinct sentinel value, but an out-parameter keeps the reply types and their equality unchanged. The channel already carries this enum, so the connection interface reuses it through an alias, and `ChannelInstallerConnection` passes its address straight through. In the client, each call lambda captures a shared `CallEnd`, since the call runs on a worker. After the call the client checks `*end != answered` instead of comparing replies. `unansweredFailure(end)` still calls `noticeLoss()` first, so a loss is stamped and the service reaped, then returns `kTimedOut` for a send time-out. Otherwise it keeps the existing choice: interrupted if the connection ended, timed out if not.

In the test double, `ScriptedConnection` has to honour the new signatures on all four calls. It sets `end` before it knows whether a scripted reply exists: `sendTimedOut` when a new `sendTimesOut` switch is on, otherwise `unanswered`. It flips to `answered` only when it pops a scripted reply, so existing scripts keep their meaning without edits.

Edge cases I want pinned down. An answered reply that happens to equal the sentinel must now reach the fallback path: "The update package could not be verified." and "Couldn’t prepare installation. Please try again." This matches the existing rows where only the manual flag is set, minus the "[manual]" suffix. The send time-out case matters when the connection is also closed. The failure must still be `kTimedOut`, yet `lostConnection()` must report true, because `noticeLoss` ran. A second prepare must then come back `kUnavailable` rather than retrying on a dead channel.

The test table for prepare replies gains a "nothing but a reply" row. A new test turns on `sendTimesOut` and `closed` together and asserts three things in order: the time-out, the lost connection, and the unavailable follow-up. The existing install, cancel and timeout-list tests should keep passing unchanged. That is a good check that defaulting `end` to unanswered in the double preserved the old behaviour.